Recording has little to show while it runs. Neither the form nor the command line shows the newest block's levels or a running count of blocks and lost bytes. Nobody is told when the rest of a run will no longer fit on the disk. A 4–20 mA sensor loop that reads wrong goes unnoticed. When Ctrl+C or another stop signal ends a command-line recording, the run is reported as an ordinary "Stop". The metadata file beside each recording cannot be turned off: `record --no-metadata` should skip it. Benchmarks also want to run without syncing data to disk.

The core class shares flags between the GUI thread, the timer and the recording thread, but it carries nothing about the recording's content. The command line handles a stop signal by calling OnStop. The recording thread then sets result.nEnd from m_bQuiet, so the end is labelled Signal only while the program is shutting down. A Ctrl+C during a command-line run is therefore reported as a plain Stop. I could raise m_bQuiet to get the Signal label, but that flag means the thread no longer calls the host, which would also silence the run's messages. So I am adding RequestStop(RUNEND) and an atomic m_nStopAs. The caller writes m_nStopAs before raising m_bStop, and the thread loads it when it sees the stop. OnStop should keep giving RUNEND::Stop, and I still need to check that it resets m_nStopAs so a signalled run does not leak its label into the next one.

For the live view, a CLiveMonitor member receives each block from the recording thread through Publish. The GUI thread reads it on the timer: Tick decides whether the plot needs redrawing, Latest gives the newest block, and AccountingText gives the run pane. Live() exposes the monitor so the command line can print levels on its progress line. Loop health is judged only on sensor words that actually came from the box (bSensorSeen), not on the 0 shown before the first block. m_strLoopWarning remembers what the check last put in the warning pane, so it can be replaced or cleared rather than piled up.

Disk space is noticed on the recording thread but shown on the GUI thread. So m_bDiskLow, m_nDiskNeeded and m_nDiskFree are atomics, and ShowDiskWarning puts the warning up once, guarded by m_bDiskWarningShown. HandOverRun also has to call it, because a run can end before the timer fires after space runs out. For the same reason, a run shorter than one tick still gets its loops judged on the last words it read. DiskSpaceRefused probably refuses a start that cannot fit at all; its exact rule still needs settling. m_bMetadata comes from the command line's --no-metadata, and m_bSyncData lets benchmarks skip syncing data to disk.

Tests should pin down the following. RequestStop(RUNEND::Signal) ends the run after its current block, with nEnd set to Signal, while OnStop still yields Stop. The disk warning appears exactly once, even when the run ends before a timer tick. The loop check ignores blocks that never carried sensor words. The metadata file is absent with --no-metadata and present without it.